Both fuzz targets, the board fuzzer and the CPU/executor fuzzer, carry their own copy of a small input reader and their own copy of the loop that tiles the leftover fuzz bytes across memory. The copies have to stay identical by hand, and any fix to one is easily missed in the other. I want this input handling defined once and shared by both fuzzers, with no change to how they read their input.

Today each fuzzer defines an anonymous-namespace `Input` holding `data`, `size` and a `next` cursor. Its `byte()` returns zero once the input runs out. After the registers or board settings are read, each fuzzer zeroes memory with `memory->fill(0)`. It then takes `code = size - in.next` (or zero if nothing is left) and memcpy's that tail repeatedly across the whole `Memory`. The last copy is clipped with `std::min(code, memory->size() - i)`, and the tail is repeated so jumps land on fuzzed code. The two copies match line for line, which is why I want one shared header with a `fuzzing::Input` that keeps `byte()` and adds a `fill_with_rest(Memory&)` method for the tiling.

A method on the reader is better than a free helper taking `data`, `size` and `next`, because the reader already owns the cursor. Callers then can't pass a stale offset. The method must keep the edge cases exactly as they are. An empty remainder leaves memory all zeros and must not loop forever on a zero stride. A remainder longer than memory is clipped. A remainder that doesn't divide the memory size leaves a short final copy. The comment about jumps landing on fuzzed code belongs with the method, so it comes out of both callers. Both fuzzers then include the new header, and the build probably needs its include path checked. A worthwhile check is that an existing corpus still gives the same memory images as before.